Several download-thread tests are timing-dependent and flaky on a loaded machine. They throttle the test peer with a byte rate and assume that a stop, a cancel or a side-file snapshot happens before the transfer ends. On a fast machine, or one that schedules the test late, the download can finish first, and the assertion about the partial state fails. The resume, side-file and cancel tests need to reach their mid-download state every time, however fast or slow the machine is. The side-file wait also needs a larger time budget so that slow runs do not time out.

Three tests drive the peer with a `rate=` parameter: 2000000 for the stop-and-resume test, 1500000 for the side-file test and 1000000 for the cancel test. Each test then races that throttle. One stops from the progress callback, one polls for `.downinfo` and copies the `.down` file, and one cancels. The side-file loop also ends early when the status turns `dsCompleted`, and it only waits 10000 ms. Nothing guarantees that the mid-transfer moment is observed. A rate only stretches the window. It does not hold it open, so scheduling jitter decides the outcome.

I want the peer to stop the transfer itself at a known offset, so that the end can never arrive before the test acts. The peer already understands `hold=`, because `FollowingTheGivenUrlResumesOnlyAProvenFile` uses `hold=300000`. I switch the three tests to `hold=` at half the file: 5242880 of 10 MiB, 1048576 of 2 MiB and 2097152 of 4 MiB. The cancel case needs the peer to keep holding until the connection closes. The side-file case needs the peer to keep trickling bytes after the hold and never end the reply. The side file is written roughly once a second while bytes keep arriving, so a silent hold could leave it unwritten. I am relying on that trickle being the peer's behaviour after a hold by default, so that needs checking in the peer's code. I also raise the side-file loop's budget to 60000 ms. Its exit on `dsCompleted` becomes a fallback instead of the expected path.

The trickle default changes what the existing `hold=300000` test sees. That test stops at a point and then follows the given URL to resume. Trickled bytes past the hold could shift the offset it records or muddy what it proves. So it asks for `trickle=0` to keep the old silent hold. The peer has to support that switch, and I still need to confirm that it parses it. The panel test for cancelled downloads moves from `rate=40000` to `hold=80000` for the same reason. A session-pool test now waits on `MON$STATEMENTS` instead of a fixed 500 ms sleep, and a panel install test waits for a marker file instead of `sleep 0.3`. Both follow the same idea: replace fixed delays with observed states.

The tests should pin down the same outcomes as before, now deterministically. The resumed thread sends the stored URL and range. The side file taken during a live transfer, together with its partial file, lets a killed download resume. A cancel keeps or deletes the partial files depending on `deleteFiles`. Where a hold never ends on its own, the cleanup path has to close the connection so the peer releases it.